The day-schedule store (TDSDataStore) and the period-schedule store (TPeriodDataStore) each carry their own copy of the person and workplace register methods: counting, ID lookup, record fetch, object lookup, the out-of-office check, edit and delete. The two copies are line-for-line identical apart from the record types, so every fix or new register operation has to be made twice and they can drift apart. The wanted outcome is a single shared implementation of this register half of both stores, with no change in behaviour for either.

Right now TDSDataStore and TPeriodDataStore each define PersonCount, PersonIDAt, PersonRecord, PersonObject, PersonObjectID, PersonIsOut, EditPerson and DeletePerson, plus the matching Workplace methods. All but PersonObjectID and WorkplaceObjectID just forward to a Register* helper in this file. The only differences are the record types passed to RegisterPersonRecord and RegisterWorkplaceRecord: TDSPersonRecord against TPeriodPersonRecord, and the same for workplaces. Both stores also pass their own FLastError into the delete helpers. So the duplication is in the glue, not in the logic.

I'll put a class template next to the Register* helpers. It takes the store interface to derive from and the two record types. It implements the overrides once and owns FLastError as a protected member, and LastError returns it. A free-function approach wouldn't remove the override boilerplate, because each store would still have to spell out every method. A non-template base class can't work either, since the record types differ per store. Taking the interface as a template parameter lets each store keep its own interface, which should derive from IRegisterStore, so I'll include schedule/register_store.h. The null checks in PersonObjectID and WorkplaceObjectID carry over unchanged.

Both stores then have to derive from the template instead of directly from their interfaces. Their own FLastError declarations and LastError implementations need to go, so the name isn't shadowed. Their headers drop the register declarations; I still need to check those. The day-filter and job-filter code stays where it is. If those parts write FLastError, they now write the inherited member, which I should confirm is accessible. A test should check that both stores return the same counts, IDs and records as before. It should also check that a failing delete still shows up through LastError, and that PersonObjectID(nullptr) returns 0.